A crash or kill -9 in the middle of writing a clip, a download, a snapshot or a recording leaves a broken file at the final path. A half-written MP4 has no trailer and cannot be played. A half-written JPEG is truncated. A long recording that is cut short loses everything, not just its last moments. A hostile or faulty camera can also send absurd picture sizes or picture times that overflow or leap far ahead. Those values end up in the file's timing.

What is wanted: a file at a clip's, download's or snapshot's path is always whole. A recording keeps what was written before a crash, and local playback can still read its time range. Bad times from the peer must not corrupt the file.

Today `CMp4Writer::Open` opens the output directly at `path` with the plain `use_metadata_tags` movflag. In that mode the moov index is written only by `av_write_trailer` in `Close`, so any process death before `Close` leaves an unplayable file under the real name. `WriteJpeg` saves straight to `path` the same way. `Close` also ignores whether closing the I/O succeeded, and only removes the file when no header was ever written. `Discard` calls `Close`, which writes a trailer and then removes the file, which is wasted work.

These files have two different needs. A clip or a download should appear atomically. I write it to a temporary sibling from `Plinth::FileUtil::TemporaryPathFor(path)` and rename it to `path` only when the trailer and the `avio_closep` both succeed. Otherwise I remove the temporary and return false. A recording, the `StartRecord` caller, must instead survive a crash with its contents, so a temporary that never gets renamed would lose it all. For that case I add a `Finish::Growing` mode that writes fragmented MP4 at `path` itself: `frag_keyframe+empty_moov+default_base_moof`, with `AVFMT_FLAG_FLUSH_PACKETS` so each fragment reaches the disk. Because the header goes out first, the begin time has to be in the metadata at header time. The end key cannot be known then. The local file player then has to work out the end time from the span between the smallest and largest packet pts when only the begin key exists. I keep `Whole` as the default argument so existing callers get the atomic behaviour. `Open` in `Whole` mode also calls `RemoveStaleTemporaries` on the folder to sweep up leftovers from earlier crashes. The JPEG goes through the same temporary-then-rename path.

For the hostile peer, a width or height outside 1 to 16384 is treated as unknown (0), so the stream's own parameter sets decide the size. The pts computation now uses `__builtin_sub_overflow`. Any result that overflows, does not move forward, or jumps more than an hour (`kMaxJumpMs`) past the previous pts falls back to the last pts plus a 40 ms pace. `endMs` is then derived from `beginMs + pts` with an overflow check, rather than from the raw OSD time. That way the recorded end cannot run far past what the pictures actually cover.

`Discard` should not finalise anything. It frees the context and removes `writing`, which is the temporary or the growing file. Since `Free` runs first, I need to be sure it closes the I/O. That probably needs a look in `Impl::Free`. The `Close` removal also has to target `writing`, not `path`.

Edge cases: if the rename fails, the temporary is removed and the call reports failure. A Growing file whose trailer fails is still kept, because its fragments are playable. An empty folder component maps to "." for the stale sweep.

Tests should cover several things. Killing a child process mid-clip or mid-snapshot must leave no file at the path and no stray temporary after the next open. Killing mid-recording must leave a playable file whose begin/end range, read back by the local player, matches the pictures. Picture times near `INT64_MAX`, going backwards, or jumping by weeks must produce monotonic, paced timestamps. Absurd OpenReply sizes must still yield a correct file.